Levels whose file names are longer than the stored level name can't be opened, read or deleted correctly. Today the name is cut before the path is built, so two files that share their first 16 characters resolve to the same file. Each file should be reached by its full name.

Right now `CLevel::PathFor` joins `GetLevelsDir()`, `CutName(name)` and ".lvl". `IsValidName` also checks the cut string for '/', '\\' and "..". The level manager lists files whose names can be longer than a stored name may be. Once the name is cut, a long file maps to the wrong path, either a missing file or another level that shares the same prefix. Opening, reading and removing all go through the cut name, so any of them can hit the wrong file.

I'll build the path from the whole name and keep `CutName` only for the name stored inside the level. Validation has to look at the whole name as well. Otherwise a separator or ".." past the cut point would be missed, and it would then reach the path. The null and empty checks stay as they are. The callers that save or store a name still need a look, to make sure they still cut it where the stored field needs it. A test should create two files with the same first 16 characters and check that each one opens and deletes on its own. It should also check that a long name with '/' in its tail is rejected.